The REST latency benchmark doesn't compare fairly today. It times the server, the libpq transaction and the plain query in one phase, then times the bare HTTP hop in a separate later phase. So machine noise lands unevenly, and the hop's figure can only be compared to a transaction timed beside it. The hop also runs a hand-copied version of the server's settings and read SQL, which can drift from what the server really sends. The benchmark should time every variant under the same conditions, use the server's real statements, and report how REST compares with each reference.

Right now the benchmark times the REST request, the pipelined libpq transaction and the plain query together, interleaved within one loop per run. Then a second phase times the bare hop, with a transaction timed next to it and a plain query run untimed to keep the rhythm. The order inside each iteration never changes, so whatever comes first or second always gets the same position. The hop's result is stated as a ratio to the transaction from its own phase, which is not the same transaction figure reported for the REST line. On top of that, BareHop holds literal copies of the server's settings statement (search_path, role, claims, sub, method, path, statement_timeout) and of its json_agg wrapper, including hard-coded values like "8000" and "1000". If the server changes any of that, the benchmark goes on measuring something the server no longer does.

My fix is to build the server's statements with the server's own code. The settings statement now lives in a shared settingsStatement built from the request's role, claims, sub, method, path and timeout. The server's setupStatement just calls it, so the benchmark can call it too. For the read, I load the usaha table through the Catalog on a PgConnection, parse the same query string the HTTP request carries, and pass it to readSql with page offset 0 and the default ServerConfig's maxRows. The timeout comes from the default config as well. This only matches the server if the server really runs with its defaults, and I note that assumption in a comment. Any failure here, such as a missing table, a bad query or a read that can't be built, should end the program, not fall back to something else.

To support this, PipelinedRead takes lorenta::PgStatement directly and returns the whole PgResult instead of the first value. That lets the hop shape its body as the server does through readOutcome, or use the first value for the reference. Since PgStatement params are optional, a missing value has to turn into a null pointer for PQsendQueryPrepared. readOutcome must be visible outside the service for this to work, so its declaration probably needs moving into a header; I still need to check where. Taking ownership of the command-2 result has to stop PQclear from freeing it, so I exchange the pointer out before the clear. The row check moves to after the pipeline is drained, and I relax it to at least one row, because PgResult now carries the whole result.

There are now two hops. One runs the server's statements and shapes the body the server's way. The other runs the reference transaction and returns the first value. Comparing them shows how much of the cost comes from the server's SQL, and comparing the server hop with REST shows the server's own overhead. The transaction check now compares its value with usaha exactly. Each hop client checks that the body contains usaha.

All five kinds go in one vector and run in a single loop. Iteration i starts with kind (i + j) mod count, so every kind takes every position in turn. Each kind keeps per-run medians, and the report takes the median of those. Every kind runs once first to warm connections, caches and prepared statements. The headline comparison becomes REST against the reference hop. The notes list the transaction alone, the plain query and the server-statement hop, with the REST ratio worked out against the transaction and the server-statement hop, guarding against a zero divisor.

A check should confirm that every body actually contains the requested id and that the reference transaction returns exactly that id. It should also confirm that the server-shaped hop's body is built with the server's own readOutcome.